A play that starts from a position inside a track stops at the end of that track. A real drive plays on through the audio tracks that follow, until it reaches a data track or the lead-out. The CD audio source should let a caller start at an absolute frame and have playback run on to the end of that stretch of audio, the way a drive plays a disc.

Today the source offers SelectTrack, which selects one whole audio track, and SelectFrames, which takes a range of absolute frames but refuses any range outside startFrame_..endFrame_. A play from a position can therefore never cross into the next track. I'll add SelectFrom(fromFrame, waitMs). It opens the device and reads the drive state, refreshing it when the TOC is not valid and the tray is neither open nor empty, then closes the device. It finds the last track whose start is at or before fromFrame and selects that track through SelectTrack, so the existing data-track refusal still applies. It then walks forward through the following tracks while they are not data, moving the end either to the next track's start or to leadOutFrame, widens endFrame_ to that end, and narrows the selection with SelectFrames. This reuses the existing checks and avoids duplicating them.

There are edge cases. A frame before the first track gives track 0, and that must fail. A frame inside a data track must fail through SelectTrack. I'll also update the header comment on SelectFrames, since it now narrows a selection. The test should use three audio tracks followed by a data track. A start in the middle of track 2 should report Track() 2, give a length covering the rest of track 2 plus all of track 3, and return exactly those samples. Calls to SelectFrom with 100 and with 400 should both fail. The drive should be left closed at the end.